Turning on "launch at login" in the preferences should register the executable that is actually running, so the app starts from where it is installed. Turning it off should remove the autostart entry again. Nothing currently pins either behaviour down, so it could quietly stop working.

The login item tests exercise `LoginItem` directly. They register, unregister and reject a bare name: `registerExecutable("sorvek")` returns false and leaves no entry. Nothing checks the path through the preference, which is what users actually touch. If the preference handler passed a bare program name or a stale path, the existing test suggests registration would quietly fail or point at the wrong binary. I want the preference side to use `QCoreApplication::applicationFilePath()`, the absolute path of the running process, instead of rebuilding a path or name itself. I also need to check that `Pref::applyLaunchAtLogin` really does that.

The test calls `Pref::applyLaunchAtLogin(true)` and reads the file at `LoginItem::entryPath()`. It then expects a full `Exec=` line whose value is `LoginItem::execValue` of the application file path. Matching through `execValue` keeps the test correct if the path needs quoting or escaping. Bounding the match with newlines stops it from accepting a prefix. Then `applyLaunchAtLogin(false)` must leave `isRegistered()` false. The test needs the Pref header and `QCoreApplication`.